The end-to-end test servers cannot serve TLS the same way. The InspIRCd wrapper takes two loose path strings for a certificate and key, and the ngircd wrapper has no TLS at all, so tests and the flood bench cannot reach an ngircd over TLS. When TLS is on, the InspIRCd wrapper also counts the server as started once its plain port accepts, even if the TLS port is not listening yet. The InspIRCd TLS setup should ask GnuTLS for its Diffie-Hellman parameters through a file. Both wrappers should take one shared TLS setting and give it the same meaning, and a TLS-enabled server should count as started only once its TLS port accepts.

Right now InspircdServer::Start turns TLS on only when both options_.tlsCertificate and options_.tlsKey are non-empty. A helper, TlsConfig, builds the gnutls and sslinfo modules, an sslprofile, and a bind whose profile it names through an ssl attribute. The TLS port comes from FreeLoopbackPort, and nothing stops it from matching port_. The same is true of linkPort_ for services. Start returns as soon as process_->Start sees port_ accept, so a test can connect to TlsPort before InspIRCd is listening there.

I am changing the options to use an optional ServerTls, a struct holding a certificate, a key and a DH parameter file. NgircdServer gets the same struct, so both wrappers and ServicesServer fill in one value from TestCertificates. That means TestCertificates also has to produce a DH file. I could keep the two strings and add a third, but one optional value states "TLS or not" directly and can't end up half set. With the struct in place, TlsConfig is a small block that reads options_.tls, so I'll write the config inline and drop the helper. In that block I add dhfile to the sslprofile and name the profile on the bind through sslprofile. The wrapper currently names it through an ssl attribute. I still need to check which of the two the InspIRCd version we target reads.

Port picking gets a retry loop. tlsPort_ is redrawn while it equals port_, and linkPort_ is redrawn while it equals either of the others. Without TLS, tlsPort_ stays 0, which never matches a real port, so the link check still works.

For startup, I add ServerProcess::WaitUntilAccepts and call it after process_->Start when tlsPort_ is non-zero, using the same timeout. Tests should pin down three things. A TLS-enabled InspIRCd and ngircd each accept a TLS handshake on TlsPort right after Start returns. Services still link when TLS is on. TlsPort reports 0 when TLS is off.